In the household members editor, pressing "Adauga persoana" from the keyboard (Space on the button) should leave the user ready to type the new member's name. That should hold even while another member's CNP cell is current. The new row should become current in the name column, and the grid should have the keyboard focus. The first letter typed should open the cell editor with that letter already in it, so nothing is lost. Nothing else should change: no extra row, and no edit to the other member's CNP. Nothing covers this today, so it could break without anyone noticing.

The test file's opening comment lists what it covers: the birth date from the CNP, the checks before saving, the save, deleting and renumbering, the kinship list, text limits, two workstations and a household entered through the editor found by the main list and both searches. No test covers the keyboard right after a member is added. That gap matters. If "Adauga persoana" is pressed with Space, focus probably stays on RzBitBtn1, or the current cell stays on the previous member's CNP. The next keystrokes would then go to the button or to the wrong cell, not into the new name. Whether the add handler moves focus and the current cell still needs a look. This test is what will hold it in place.

I want the test to press the button with a real keyboard event rather than call the click handler directly. Otherwise focus would never be at stake. The window has to be shown, sized and active, confirmed with qWaitForWindowActive, before QApplication::focusWidget means anything. I start from the CNP column of the first data row, using MoveCurrent(ccCnp, FixedRows(), ...). That way the test proves both the row and the column move, to row 2 after FixedRows() and to column ccNume. The household is seeded with two members, "01" with CnpBarbat and "02" with no CNP. It uses its own id, PrimulIdR + 2, probably to stay clear of other tests' households.

The typed letter goes through the cell editor form. I replace its modal run through the grid's RulareEditor hook. The hook shows the form and records the editor's starting text. It then appends the rest of the name, calls SpeedButton1Click and returns the form's result, or Rejected if the form is still visible. The edge case is the first keystroke. It must seed the editor rather than be swallowed or used only to open it, so the starting text must be exactly "I" and the stored name "Iana Rusu".

The remaining checks pin down side effects. The member count is 3 right after the add and still 3 after typing, so typing did not add another row. The new member's CodRand is "03", numbered after the two existing ones. The first member's CNP still equals CnpBarbat, so nothing typed landed in the cell that was current before. I also extend the header comment to name this case.